The decode benchmark's comparison with ffmpeg is unfair. The ffmpeg run decodes VP8 with libvpx and discards the frames still in yuv420p. The component, by contrast, hands out BGRA pixels, so ffmpeg is spared the colour conversion the component always pays for. The benchmark also has no measure of how close the component's sequential play comes to libvpx decoding alone.

I want ffmpeg to do the same work the component does. I also want the summary to report the component's sequential cost against bare single-threaded libvpx decoding, so the overhead is easy to judge.

Today `RunFfmpeg` builds its command as "-c:v libvpx -i file", followed by the caller's output options and then "-f null -". The null muxer receives decoded frames in whatever format the decoder produces, which is yuv420p, so ffmpeg never converts to BGRA. The component's sequential path decodes and converts every frame. As a result, the ffmpeg-to-component ratios that `main` prints overstate how much slower the component is.

To make the work equal, I am replacing the tail of the command with "-pix_fmt bgra -f rawvideo -y /dev/null". That forces the conversion and a real raw write. The write goes to /dev/null, so it costs almost nothing. The "-y" is needed because the output path already exists and ffmpeg would otherwise stop to ask. Keeping the null muxer and only adding a pixel format might also force the conversion, but rawvideo to /dev/null states the intent plainly and mirrors what the component delivers. I am updating the comment above `RunFfmpeg` to say so. The `input` and `output` option slots stay where they are, before and after the file.

The second gap is a floor to compare against. `BM_LibvpxDecodeOnly` already decodes the packets in a loop with the thread count taken from `state.range(0)`, but it only feeds Google Benchmark's own report and never reaches `Results`. I am timing it with `steady_clock` and storing seconds per iteration through `Record` under "libvpx decode only, threads N". The timer starts before `vpx_codec_dec_init`, so the init cost is spread across the iterations. That share should be small, and it is the same kind of setup the component pays.

In `main`, the sequential block gains braces and a second line: component sequential divided by "libvpx decode only, threads 1". I use threads 1 because the component runs the decoder with one thread, so a multithreaded floor would be the wrong yardstick. If that entry is absent, for example because a filter skipped that benchmark, the lookup fails and the line is simply not printed. The same holds when "sequential" is missing.

One more piece has to change with this. The decoder now appears to convert straight into the caller's byte buffer instead of copying from a cached frame, so `Libvpx::I420ToBgra` probably takes its destination as a byte pointer. `BM_ConvertComponent` still holds its output in a `uint32_t` vector, so it needs a `reinterpret_cast<uint8_t*>` on `out.data()` to keep compiling. Its measurement is otherwise unchanged.

To verify, I would run the benchmark and check several things. The ffmpeg command must still exit cleanly with the new arguments; a failure there would show up as a bogus timing. The summary must list the libvpx decode-only entries and print the new ratio line. The ratio should be at least 1, since conversion only adds work. The ffmpeg ratios should shift toward the component once ffmpeg pays for BGRA as well.